The GIF export can draw a single object or the whole grid sheet, but it cannot take a hand-picked set of objects. Users want to pass a list such as `--objects 3,1` and get just those objects drawn side by side, in the order given.

The GIF test cases today cover single-object frames and the full grid sheet, the latter checked against `gridsheet()`. There is no way to ask for a subset of objects, so I am adding an `--objects` option that takes a comma-separated list. The option's handling and drawing live in other files. Here I only need an expected image and a case that pins down the behaviour. I have chosen to make a horizontal strip, one object after another at 16-pixel steps, rather than reuse the grid layout. A strip keeps the output compact, and it makes the requested order visible.

The test should use out-of-order indices, "3,1", so that it catches an implementation that sorts the list or falls back to index order. `pickedstrip()` builds a 32×16 image with object 3 at x=0 and object 1 at x=16, both with the same final argument of 1 to `object`. It gives a single frame, uses -1 and 0 for the other numeric fields, and expects NO_TRANSPARENT_COLOR. I still need to check which other values the CLI side may default.